Editing a single employee field in place updates the row but leaves no record of what changed. Other employee, department and history writes are now logged. This path should be logged too, recording the old and new value against the employee's number, so field edits can be audited like every other change.

Today writeEmployeeField checks that the column is not the employee number, then runs a bare UPDATE keyed on rowKey and nothing else. The other stores now log through changelog inside a transaction: HistoryStore::update reads the row with readRow, runs the update, patches a copy of the values and appends a diff. I follow the same pattern here. The read, the update and the append go into one db.transaction, so the log never disagrees with the table. Building before and after from readRow keeps the comparison the same as elsewhere. The diff is labelled with the employee number taken from the row as it was before the edit.

If readRow gives back nothing, no such row exists and the UPDATE touches nothing, so I return without logging. The value map uses lowercase column names, so I insert under name.toLower(). diff probably drops columns that did not change, so writing the same value should log nothing; that still needs a look. A test should check that one Changed entry holds the old and new value and the employee number, and that a missing rowKey logs nothing.